The source files follow no consistent layout. Brace placement for structs and namespaces, constructor initializer lists, wrapped argument lists, trailing comments and array tables each follow whatever the last author preferred, and neighbouring files disagree with one another. This code, the fake Modbus master used in tests and the number-formatting helpers should all be brought into one uniform, tool-enforced style. Behaviour must stay exactly the same. The goal is for reviews to show only real changes, with no layout noise, and for anyone's editor to produce the same result.

Right now this file mixes several layouts. The anonymous namespace opens with its brace on the same line. The TextNoCase and IniFile::Store structs put their opening braces on the next line. The IniFile constructor breaks its member initializer onto its own line. The m_path assignment spreads its conditional across three lines, and the Windows-1251 upper-half table is wrapped at eight entries per row. None of this is wrong, but it is hand-made, and the other files touched alongside it have the same kinds of drift. FakeMBComMaster's Task struct uses a next-line brace with aligned trailing comments, and the Fmt3/Fmt4/Fmt5 helpers are squeezed onto single lines.

The cause is that nothing mechanical decides the layout, so I want a formatter to own it and to run it over the whole tree in one pass. That is better than fixing these spots by hand, because a hand pass only moves the inconsistency elsewhere. The rules the formatter applies are probably these. Struct braces stay on the declaration line while namespace braces go on their own line. Constructor initializers join the signature when they fit. Long expressions fill up to the column limit before wrapping. Empty function bodies collapse to {}, while non-empty inline functions get full bodies. Trailing comments lose their extra alignment padding. Arguments to QMetaObject::invokeMethod each go on their own line when the lambda spans several lines. I accept the formatter's output as it comes, even where I might have wrapped differently, because tweaking individual spots would defeat the point.

The main risk is changing meaning while moving text. The character table in DecodeWindows1251 is the one place where that would be silent. It must still hold exactly 64 entries in the same order, including 0x0098 kept as a C1 control. Only the row width should change, and I'll check that by comparing the sequence of values before and after. The same goes for the ternary that picks between name and ConfigDir() + QChar('/') + name, which must keep its grouping. The Record calls in the fake master must keep the same argument order. Comments must survive intact, only losing their alignment spaces.

Beyond this file, the same pass covers the fake master's header and source and the decimal-formatting header. Probably every other source file gets it too, so the style is uniform and later edits don't reintroduce churn. The style configuration itself needs to live in the repository so editors and any automated check pick it up. Whether a CI step enforces it still needs a look.

For verification, nothing functional should move. The project must build cleanly and every existing test must pass unchanged, including those relying on FakeMBComMaster's queued signals and on IniFile's case-insensitive Cyrillic matching. What pins the change down is running the formatter in check mode over the tree and seeing no differences. That also guards against later drift.